When a connection task is aborted while the legacy link is downloading the tracker's parameter files over FTP, the abort waits until the transfer times out. An abort should instead end the connection steps and any running download promptly, so the task does not hang.

The TaskManager holds an atomic abort_ flag, but the data sampler's connection steps and its FTP transfers never look at it. Once a download starts, only the FTP time-out ends it. The data sampler now offers SetAbortCheck. Its header says the check is asked before each legacy step and during each FTP transfer, and that the connection then returns TaskAborted. The cheapest fix is for the TaskManager to install, in its constructor, a callback that reads abort_. I prefer this to the TaskManager reaching into the FTP manager itself or cancelling the transfer from outside, because the sampler already knows when and where to ask.

The callback captures this, so it must not outlive the TaskManager. In the destructor I clear it after Disconnect and JoinWorker, once no worker can still call it. The data_sampler_ pointer may be null, so both calls need a guard. A test should abort during a stalled download, expect TaskAborted well before the time-out, and check that the partial downloads are removed.